The benchmark's call measure is a bare two-criteria scan that counts matches. It does not time what the call search window actually does, so its figure says little about real responsiveness. We also have no measure for the annual call summary grid, which loads every call of a year. The benchmark should time the search as the window runs it and also time filling the summary grid.

Today the call measure, callScan, builds two FieldCriterion objects, on Cliente "bianchi" and Oggetto "OFFERTA". It walks the call file with RecordFile::scan and adds one to a count whenever both match. That measures matching alone. The window also builds a line for every card it finds, and that work goes uncounted. I'd rather reuse the window's own path than copy it by hand. So I put the same two criteria into a FieldCriteria, run CallSearch::definition() into a one-column TextTable with Cells::AsGiven, and return its row count. That keeps the benchmark from drifting away from the real search. The client search measure gets the same treatment alongside it.

The summary grid is a new measure. It takes CallGrid::summaryColumns(), sizes a TextTable to that many columns, and fills it through RecordGrid::fill with CallGrid::filter. The filter is keyed by the year, which I take as the file's completeBaseName. That assumes the call archive is named after its year, so that premise probably deserves a check. The function returns the TextTable itself rather than a count. The main program can then compare its memoryUsed() against the file size, as well as time it. Its row count should equal the number of calls for that year, and that is what a test should pin down.